The canvas abstraction can only fill rectangles, with optionally rounded corners, in a solid colour. It has no way to draw arbitrary shapes. Callers need to fill and outline general vector paths in a solid colour with an opacity, so that shapes beyond rectangles can be rendered through the same canvas interface.

Today TvgCanvas exposes FillRect as a pure virtual taking a rect, corner radii, corner mask, opacity and a straight colour, and backends paint into FBitmap. Anything that is not a rectangle cannot be expressed. I'll add two pure virtuals beside FillRect with the same trailing Opacity and TvgColor convention: one fills a path using non-zero winding, the other strokes it with a given Thickness. They take the path as a const TvgPathData reference, which means the header now has to include vg_path.h.

Making them pure virtual forces every concrete canvas subclass to implement both, so I still need to find and update each backend; that is the real work. I'm also leaving line joins, caps and dashing out of the signature for now. Tests should check that the non-zero winding rule is followed for self-intersecting and nested subpaths, that an empty path draws nothing, that stroke thickness is respected, and that opacity scales alpha the same way FillRect does.